While a long work runs, a song end or the play switch still stalls behind a waiting request that is itself stuck, such as a tree command that plays a folder while a scan runs, or a skin change that waits behind a rescan. Playback should go on past such requests. A close that waits can also overtake a waiting change to the list or to what plays, so the close saves a state that then changes. A close must wait for those. A file, folder or list handed over after a close is already waiting should be refused rather than queued.

Today `HeldBehind` is one symmetric rule over the reach table: two requests keep their order when one changes what the other reads or changes. Close reads and changes nothing, so it holds up nothing, and nothing holds it up either. That lets a close run ahead of a waiting PlayItem, AppendItem, Drop or end of song. `HeldByWaiting` holds a request behind any of the first `count` waiting requests it conflicts with, whether or not that earlier request can itself run. So a Transport queues behind a TreeCommand that waits for the scan, even though the scan does not hold the Transport.

I am making the rule asymmetric only where Close is involved. A close never holds anything. A later close is held behind any earlier request that changes the list or what plays. Every other pair stays symmetric, and the test's symmetry check must skip Close. I also add a per-request "plays" bit. A request that plays is held only behind waiting requests that are due to run at the next drain. To know which those are, `Due()` computes, for each waiting request, whether the table lets it and whether no earlier waiting request holds it. `HeldByWaiting` then takes that vector, so "due" is worked out once per pass rather than rechecked in a loop. A request that does not play keeps the old rule, which keeps non-playing changes in order.

Hand-overs need an extra check. Once a close waits, a hand-over that cannot run at once would sit behind the close, and its content would be lost after the save. So `Admit` drops it, as it already drops dialogs. The tests should pin down that "next" and "end 3" run before the rescan, the folder play and the skin change. They should also check the new Close rows in the table and check that a late hand-over is refused.